The rows data port quietly trusts several things that nothing enforces. A paged read should always return whole rows. The cached values of a limited object should divide evenly into rows. The grid-row and data-column mappings should only ever get non-negative inputs. When any of these breaks, the grid shows values shifted across columns or rows and there is no sign of where it went wrong. Debug builds should stop at the point where the assumption fails, so a paging or caching fault shows up at its source and not as a misaligned grid later.

Right now `loadFieldValues` returns the result of `pager_.readPage` directly for read-only paged objects. It appends into the caller's vector and never checks how many values were added. In the limited-object branch, it computes `cachedRows` as `cache.size() / port.numberOfFieldsPerRow`. If that division leaves a remainder, the partial row is dropped and the later offset arithmetic goes out of step. `rowIndexFromTableViewRow` and `fieldIndexFromDataColumn` just add their argument to the data port's first index, so a negative value gives a plausible-looking wrong index.

I will add debug assertions and leave behaviour alone. For the paged case, I record `destination->size()` before the call and assert that the growth is a multiple of `built->columnsPerRow`. I measure growth, not the total size, because the destination may already hold values. The return code is passed through as before. For the limited case, I assert divisibility on the cache after it is filled or reused and before `cachedRows` is derived. I also assert `row.value >= 0` and `dataColumn >= 0` in the two mapping functions. These checks sit beside the ones going into the keyset pager and page-mark sampling, which guard different assumptions, so each layer checks its own.

I am choosing asserts over returning errors because a violation here is a programming fault, and callers have no sensible way to recover from it. Edge cases: an error return that appended nothing still passes the paged check, since zero growth is a multiple. `columnsPerRow` and `numberOfFieldsPerRow` are probably always positive; if either could be zero, the modulo would be undefined, which is worth a look. Existing data-port tests running in a debug build should exercise these paths without firing any of the assertions.